Custom-drawn buttons such as cSfCb and cpvButton have no readable text. Assistive tools get nothing from them, and the end-to-end window probe reports an empty text for them. Each such button should expose its caption as its accessible name, so tools and tests can identify it by what it says.

cSfCb::SetAccessKey currently only scans caption_ for '&' to work out accessKey_. The caption is painted on the surface and never given to the widget. The probe's TextOf falls through to an empty QString for surface widgets, so it has nothing to report. SetAccessKey already runs whenever the caption changes, so the natural hook is to have it also push caption_ to the surface as the accessible name. I use a new ControlSurface method that sets the Qt accessible name. I don't reuse SetName, because the object name is the probe's identifier and must stay distinct from the displayed text. cpvButton needs the same one-line addition. TextOf then falls back to accessibleName for widgets it doesn't otherwise recognise.

Edge cases: the caption keeps its '&' marker, so the name includes it. That is probably acceptable, though stripping it could be considered. An empty caption yields an empty name. If the widget is null, the call does nothing. Tests should confirm the probe reports a button's caption and that it updates when the caption changes. Some e2e keystrokes may then land on a tool bar that has grabbed focus, so the tests need to click the felt to make the table window active first.